The rank-run code stores unread engines by name and looks each one up again whenever it needs its columns. It also builds the same Where clause for a pair's daily SE_RankHistory row in two places. This is a cleanup that keeps behaviour the same: keep the engine info itself, and build that row condition once.

Today `takeOutcome` already holds the `EngineInfo*` when an engine's check reads no page, but it pushes only `info->name` into `unreadEngines_`. `keepTodaysHistoryOfUnreadEngines` then calls `findEngine` on that name in both of its loops to get the rank columns back. I want to store the pointer itself. That drops the repeated lookups and the unchecked dereference of whatever `findEngine` returns. Where a name is still needed, `engine_.counter(info->name)` supplies it. This only holds if `EngineInfo` entries outlive a row check, which is probably true if they live in a static table; the header needs `engine/EngineTable.h` for the type.

The KeyWordID/WebID/UpdateTime condition appears in both the select and in `historyRowStatements`' delete. I'll make it a private static `historyRowOf(webId, keyWordId, day)` so the two cannot drift apart. The generated SQL should stay identical, and that is what a test should pin: the exact delete text for a given pair and day.